Several places in the host code each manage their own raw file descriptors by hand. They write their own close-on-destruction and move logic and their own loop for full writes. This duplication is easy to get wrong and hard to review. Descriptor ownership, closing and complete writes should behave the same way everywhere, coming from one shared place in foundation.

ServedFile currently holds a plain int. It hand-writes a move constructor that exchanges the source to -1, and a destructor that calls ::close when the value is non-negative. It deletes the copy constructor and move assignment. UploadInbox::receive opens a raw int, calls ::close itself, and uses a file-local writeAll that retries on EINTR and stops on a zero or negative write. I'm moving both onto a shared foundation::FileDescriptor that owns the descriptor, plus a foundation::writeAll. This way the closing and the EINTR handling live in one place instead of being copied. With the member as FileDescriptor, ServedFile can drop its special members, and descriptor() returns m_descriptor.get().

FileDescriptor's move has to leave the source empty so it won't close twice. Whether it also allows move assignment changes ServedFile's old semantics, which is probably fine, but I should check that. In receive, close() must report failure so errno still reaches writeError. Tests should pin down that a moved-from ServedFile doesn't close the descriptor, that upload write and close errors still surface, and that the file is closed exactly once.